In multiple-selection mode on the copy page, a user can mark a set and then unmark it, so the selection mode is on but nothing is marked. If "export selected" or "delete selected" is then triggered, the controller goes ahead as if there were something to act on. Both actions should do nothing in that state. Export should report that it was canceled and write no files. Delete should keep every set and keep the shown set selected. Each should log a warning saying that no user set is marked, so a stray click cannot write or remove data unexpectedly.

Today `exportSelectedUserSets` checks only the right to export before it hands over to the storage's `exportSelectedUserSets`. `deleteSelectedUserSets` checks the edit right and then queues its work through `whenIdle`. Neither looks at whether any set is actually marked. `isAnyUsersetSelected()` already tells me that, so I add an early exit to each operation. In export, the empty case emits `exportFinished(ExportStatusEnum::Canceled)`, matching what the right check already does when it refuses. That way the page gets a finish signal either way and never waits. In delete, the check goes inside the `whenIdle` lambda, because the marks that matter are the ones in place when the work actually runs, not when it was requested. Both paths log a warning built from `origin()`, ending in ": no user set is marked".

I considered disabling the buttons in the page instead. A controller-level guard still covers any caller, and the warnings make a stray call visible in the log. Delete gets no finished signal because it had none before on the refused path either.

The test I'm adding, `nothingMarkedActsOnNothing`, is data-driven over "export" and "delete". It reloads and takes the single user template, selects it by id, and turns on multi-selection. It then toggles the mark on and off again and asserts that nothing is selected. For export, it expects one `exportFinished` with Canceled and no files in the target folder, with hidden files counted too. For delete, it expects the same set to still be the only template, its file to still exist, and the local view's selected set to still be that set. In both cases the log must hold exactly the one WARN entry, with the operation name in the origin. That also pins that no other warning or info line comes out of this path.